The editor has no way to collapse or expand a block of script from the menus or the keyboard. This makes long scripts hard to navigate. Users want Fold and Unfold commands for the block at the caret, in the Edit menu and bound to Ctrl+Shift+[ and Ctrl+Shift+].

Today the Edit menu ends with Find Next and Find Previous, and the test pins that order exactly through names(form.Edit1). I am adding Fold1 and Unfold1 as actions and enabling folding on Editbox. They belong in Edit after a new separator, so the expected list in this test has to grow by "-", "Fold1" and "Unfold1" at the end. If I leave the test alone it fails against the new menu. The actions also join m_shortcutActions, the same as the other menu commands, rather than being scoped to the editor the way Redo1 and the zoom keys are.

The awkward part is the keys. With Shift held, a US layout reports [ and ] as { and }, so each action gets both the bracket and the brace sequence. This test only checks menu order. A separate test should probably pin both shortcuts on each action, and check that folding and unfolding at the caret actually hides and restores the block. The wiring to Fold1Click and Unfold1Click also needs a look.